The program's documented start failures and exit codes are incomplete. A run with no display, where no video driver was asked for, should stop before its window with a clear error. So should a second copy using the same data folder. A failed save at exit should name each save that was not written. The header's description of what ends a run and of each exit code should say all of this, so scripts and users know what to expect.

The header comment says a run ends before its window for an unknown option or bad value, for a data folder that is missing or holds no game data, or for another copy running. The exit-code enum notes `kExitStartFailed` as no window, a refused desktop or an unmade lock file. It notes `kExitAlreadyRunning` as another copy holding the single-instance lock. The startup code is gaining a display check for when SDL is left to choose its driver, since a window on no display would never be seen. It also probably gains a per-data-folder lock. The header then no longer describes what actually happens.

I fold these cases into the existing codes instead of adding new ones. Scripts that already test 1 and 3 keep working. No display is a start failure. A copy holding the data folder's lock is the same kind of conflict as the single-instance lock. The display check applies only when no video driver was asked for, and the comment has to say that. I also note that the save-failure line names each save. Tests should pin exit code 1 when there is no display and no driver was given. They should also pin exit code 3 for a second copy on the same data folder. The lock itself still needs a look in the other files.